The test for malformed form text that must leave the object unchanged, and the test that faults are reported in the user's language, each keep their own copy of the bad inputs, and the copies have drifted apart. The unchanged-object test lacks a bare `#`, a character code out of range, and a bare `$`, which only the language test covers. The language test, for its part, probably misses some of the syntax cases the other one has. Every syntax fault should be checked both ways, from a single list, so that adding a new bad input once covers both behaviours.

The data function for `faultsInTheUsersLanguage` adds its own "text" column and then lists a long run of syntax faults, such as an empty text, a missing header, a missing `end`, unterminated strings, bad binary blocks, a dangling plus and text after the end. After those come the rows that are not syntax errors: an unknown property, an invalid value, a read-only property. `syntaxErrorChangesNothing_data` keeps a separate list with rows like "property after child", "bad number" and a deeply nested text built from 100000 `object A: TItem` lines. Its rows "character code", "character out of range" and "bad hex" exist only in the language list. So the claim that a syntax error leaves the object as it was is never checked for those three inputs.

The cause is plain duplication. Instead of syncing the copies by hand, I make the syntax-error list the single source. I move the three missing rows into `syntaxErrorChangesNothing_data`, then have `faultsInTheUsersLanguage_data` call that function first and add only its semantic rows after it. Calling one `_data` function from another works in QTest because both just append rows to the current test's table. I could pull the list out into a separate helper, but the existing data function already is that list, and a helper would only add a name. For this to work, `syntaxErrorChangesNothing_data` has to add the "text" column itself, which it probably does already. The caller must no longer add it, or QTest would complain about a duplicate column.

Some edge cases follow. Row names must stay unique across the combined table. "unknown property", "invalid value" and "read-only" must not clash with anything in the syntax list, and I need to check that when adding rows later. The language test now also receives "property after child" and the very deep nesting row. The deep row makes the language test parse that large text too, which costs time and needs the error message check to hold for a nesting-limit fault as well. If the message for that case is not a translated text, the test will show it, and that is worth knowing rather than hiding. I should also check that no syntax row the language list had before is missing from the shared list, so no coverage is quietly lost.

The resulting tests pin down two things for every malformed input, including the bare `#`, the `#99999999` code and the bare `$`. The object keeps its prior state, and the fault reaches the user in their own language.